The content checker handles a level whose layer has no size (a side of 0) badly. It reports every bot, the player start and each marker as lying outside the layer, when the single real error is the zero side. It also never checks the images that a Tiled map's tilesets name. What is wanted is one clear error at the line that causes it, and a check on those tileset images at the lines of their image elements.

Today checkLevel always runs checkGrid and checkBots. It walks the level whenever the position count is at most MAX_WALK_POSITIONS, and a zero-sized layer passes that test trivially. So a layer with no tiles floods the report with follow-on errors about bots, the start and markers. I'll add checkLayerSize, which returns whether columns, rows and tile sizes are all positive. If they are not, I skip the grid, the bots and the walk. The start and the script are then checked with no walk.

Only a side written as 0 gets reported here. A missing or non-numeric side in a layer file has already been reported by its reader, and a Tiled map of no size is refused by its reader. So I re-read the layer file's PropertyLines and use PropertyValues::isNumber to skip those cases, then report a literal 0 at its line. The function still returns false for negative values, because those were reported upstream.

Separately, checkMapTiles walks level.tileImages, which the loader must now fill with each tileset image's file, line and size, and checks each one.

Tests should pin down that a 0 side gives exactly one error at the right line, that a non-numeric side adds no extra error, and that tileset images are checked at their element lines.